A headless run of the desktop program can leave only one picture, of the last frame drawn, and its sound is mixed into nothing, so tests cannot check what the game looked like partway through a scripted run or what it played. I want to ask for PNGs of particular frames, counted the same way the input file counts them, and repeatable on one command line. I also want a headless run to be able to write its sound mix to a file, one block per frame, so a frame's sound can be found at a known place in that file.

Today start() installs a before-swap hook only when options_.screenshot is set. That hook, captureFrame(), reads back every frame into shot_ and overwrites what was there before. At exit, writeScreenshot() flips the last buffer and encodes it to options_.screenshot, and it reports "no frame was drawn" when shot_ is empty. The main loop counts frames for the input script but keeps the count local, so the hook cannot tell which frame it is on. In headless mode the kit's default output is set to OutputKind::Null, so nothing that was mixed survives the run.

For per-frame shots I want the loop to store its counter in a member frame_, using the same numbering the input file uses. captureFrame() then does a readback only when the final screenshot is requested or some entry in screenshotsAt matches frame_. That keeps runs that ask for neither free of glReadPixels. A frame shot is written at the moment of the swap, not saved up until exit. Holding every requested buffer in memory until the end would cost a lot. writeScreenshot therefore takes the path as an argument and the empty-buffer check moves to the caller. shotsWritten_ records which entries have been done, so an entry is not written twice, and an entry whose frame never runs can be reported at the end. Failures are kept in shotFailed_. I want the run to fail and not stop at the first bad write, so the other outputs still get produced. A new finish() gathers all of this: the final screenshot, each missing frame shot ("frame %d was not drawn for the screenshot %s"), and closing the capture. The exit status is 1 if any of those failed.

For sound the plan is a Capture output kind in the kit. When --capture is given, a headless run selects it in place of Null, and the kit mixes into a buffer that audiokit::captured() exposes. After every mainLoop I drain that buffer into a CaptureFile and then clear it. What needs care is alignment. If a frame mixes nothing, because the kit has not started yet, is suspended, or has shut down, the file would fall out of step with frame numbers. In that case I append one block of silence of CkConfig().framesPerUpdate frames. Frame N's sound then begins at block N − 1. The last mainLoop after Director::end() is drained without padding, because it is not a counted frame.

The capture file is opened before the window and Director are set up. A bad path then fails at once with the error on stderr and status 1. It is not discovered at exit after a long run.

Other places change too. Options needs screenshotsAt, made of FrameShot with frame and path, plus capture. The parser has to take N:PATH and reject a value with no colon, a number it cannot parse, or an empty path. It should refuse --capture without --headless. The usage text needs updating. The header gets the new members and a CaptureFile.h include. The kit needs the capture output and its accessors, and those still need a look.

Tests should run the real program headless with a scripted swipe. They should check that "screenshot PATH" is printed for every requested frame and for the last one, that an early frame shows Logo's background and a late one Title's, and that a run stopped at frame 10 matches the first run's frame-10 picture. For capture, the WAV length should equal frames × 1600 samples, and a known tone should start in the block its frame predicts. Error cases to cover are an unreachable frame and --capture without --headless.